Callers that need to tell a lock conflict, an update conflict or a duplicate key apart each compare raw Firebird gds codes themselves. The desk insert, for one, keeps its own copies of the numbers. The database error should answer these questions itself, so that Firebird's codes are read in one place.

Right now this file maps Firebird codes to a `Trouble` kind through the `kKinds` table, used by `troubleOf`. Conflict kinds are handled elsewhere. The admin desk insert hardcodes 335544665 and 335544349 and compares them with `e.code()`. A retry loop calls a free `isUpdateConflict(e)`. I'd rather give `DbError` three predicates, `isLockConflict`, `isUpdateConflict` and `isDuplicateKey`, defined here next to the other code reading. They use the `isc_` constants instead of literals, and like `code()` they read only the first code of the status vector. Growing `kKinds` doesn't fit, because `Trouble` is about wording for the cashier, not about control flow.

Update conflict covers both `isc_deadlock` and `isc_update_conflict`, since Firebird can report either when a row is held or changed. Duplicate key covers both `isc_unique_key_violation` and `isc_no_dup`. The callers switch to the methods, and the desk insert's constants go away. Whether the old free `isUpdateConflict` is still used anywhere needs a look.

Tests should provoke real failures: a primary key and a unique key inserted twice, a row held by another attachment with no wait, and an uncommitted key. A waiting update that sees the row committed underneath it should count as an update conflict. An unknown table should match none of the three.